When a stored position puts the search bar partly off the screen, it stays half-hidden. The same happens to the dialog when the bar sits near a screen edge. Both windows should move the least distance needed to sit wholly on a screen's work area, and that includes second screens. A bar that is mostly on another monitor should stay on that monitor.

Today the view exposes IsOnSomeScreen(left, top), a yes/no answer, alongside ScreenHeightTwips. The Win32 backend builds it from MonitorFromRect with the outer window size. The Qt backend answers whether any screen's geometry intersects the frame. A window that barely touches a screen therefore counts as visible and is left in place. The dialog copies the bar's left edge even when it is off screen. A boolean cannot tell the controller how far to move, so I'm replacing it with ScreenWorkAreas(), which returns each monitor's work area in twips with the primary screen first. The controller can then choose a screen and clamp the window into it. The Win32 version converts MonitorWorkAreas. The Qt version uses availableGeometry, so taskbars are excluded.

In the fake view the primary area is (0,0,screen_width,screen_height), with other_screens appended after it. NoOpView returns a single area. At startup Qt has no frame yet, so the bar probably needs to call KeepOnScreen again on the first showEvent. Tests should cover clamping on each edge, a bar that stays on a second screen that starts at a negative top, and the dialog choosing the screen that holds most of the bar.